Risky operations such as merging customers or emptying the data tables change the database without taking a fresh copy first, and the weekly maintenance backup is not kept per day. I want a dated backup of the whole data set (database plus its text files) made before such changes, and the change refused when that backup cannot be written. Otherwise mistakes cannot be undone.

Right now Database::backupTo does all the copying on its own. It opens a sibling file named target plus ".neu" through sqlite3_open_v2 and runs a single sqlite3_backup_step with -1 from m_db's "main". It then removes the old target and renames the temporary file into place. On failure it throws DatabaseError, using the engine message or the "kann nicht geschrieben werden" text. The text files are copied separately, by a loop in DatabaseBackup. Now several callers need the same kind of copy: the weekly maintenance, which should also leave a dated folder, and a backup that runs before CustomerMerge and before DataReset::emptyTables. Keeping the SQLite backup-and-rename logic inside Database while other code gets its own variants would split one job into several copies.

So I am moving the copy logic into a DatabaseCopy::copyTo(Database&, target), and backupTo will just forward to it. That keeps the public entry point and the existing callers unchanged. The text-file loop goes into its own DataTextFiles::copy, which returns the failures. Whatever goes into DatabaseCopy must keep the current behaviour: write to a temporary file, remove it on failure, and throw DatabaseError on error. The CLI backup command will probably go away, because backups now happen automatically. Tests should check three things. The day's copy must still hold the rows from before the merge or reset. A file sitting where the backup directory belongs must block the operation and show the failure message. The weekly run must also write its dated copy.